The frame window tests check behaviour such as sizing, moving and keyboard handling, but nothing checks what a frame actually looks like. A change to border, title bar or system menu drawing could alter the pixels and every test would still pass. I want a regression test that pins the rendered appearance of a few representative frames, both active and inactive and with a dialog border. On a mismatch it should leave the rendered image somewhere a developer can look at, so the change can be reviewed and either fixed or accepted.

The fixture already lets me build frames with MakeFrame, place them with WinSetWindowPos, pump messages and capture a window's pixels into a Picture with PlxCaptureWindow. The existing tests only read positions and sizes, so the drawing itself goes unchecked. I'll compare a capture against a stored checksum rather than against stored image files. That keeps the test self-contained, and the expected value is just a number in the source that is easy to update after review. I'll hash the pixels with a small FNV-1a over every byte of every 32-bit pixel, taking the bytes in a fixed low-to-high order so the result doesn't depend on byte order.

Text rendering would tie the result to whatever font is available, so I'll pass an empty title. Then only the frame's own parts, meaning borders, title bar and system menu, take part in the picture. The cases are kMainFlags active, kMainFlags inactive, and a titlebar/sysmenu/dialog-border frame, all at a fixed 120×80 at (10,10). Activation follows SWP_ACTIVATE, since an active title bar should draw differently. I destroy each frame before building the next so that a leftover active window can't affect the following case.

On a mismatch I won't stop at the first failure. For each bad case I'll write frame_parts_N.png into the working folder with the existing WritePng helper, which needs the png header included. Then I'll report the case index and the actual hex checksum through ADD_FAILURE, so one run shows every differing case and the new value is ready to paste once the picture is approved.